Moving a value into a Variant that holds nothing, Null or a plain number always goes through an out-of-line call. That call is made once per cell in the busiest loops: filling rows, building edit buffers and reading records back. Moving into such a Variant should be as cheap as a plain copy of storage. The result must stay the same for every pairing of kinds, and the source must be left empty.

Today operator=(Variant&&) is defined in the source file. It checks whether both sides hold scalar storage, handles self-assignment, and falls back to heavier logic for owned data. The compiler cannot inline any of it where Variants are moved in tight loops, and in those loops the target is usually empty or Null. I want an inline fast path in the header. When the target's storage is one of the first three alternatives (monostate, Int64, double), it owns nothing, and when it is not the source it cannot be part of the source either. Its storage can then be built over directly from the source's taken storage, without destroying it first. vt_ is copied, and the source's vt_ becomes varEmpty.

Every other case goes to the existing body, which I rename to MoveAssign. That way self-assignment, and targets holding owned strings, arrays or by-ref values, keep their current handling. I add kLastTrivialStorage = 2 and will check it against the storage order. A test should cover every pairing of empty, Null, integer, double, narrow and wide string, array and by-ref. Each time it checks the target's type and value and that the source ends up varEmpty.